The sort dialog always reads files as GBK, whatever file encoding is picked in the main window. Files saved as UTF-8 or UTF-16, or read with automatic detection, get sorted wrongly. Sorting should read each file in the encoding chosen in the main window, as the other commands now do.

Today SortDialog takes only the owner, the file rows and the settings path. Options() builds a SortOptions from the check boxes and the two table paths, and it says nothing about encoding. So the sort probably falls back to whatever default SortOptions holds, and it ignores the new encoding drop-down in the main window. I will add an EncodingSetting parameter to the constructor, store it in encoding_, and copy it into options.encoding inside Options(). The parameter defaults to EncodingSetting::Gbk, so existing callers and tests that build the dialog with three arguments keep today's behaviour. The dialog has no encoding control of its own, because one choice in the main window should govern every command.

The caller in the main window still needs a look, so that it passes its current choice when it opens the dialog. A test should open the dialog with EncodingSetting::Auto and check that Options().encoding matches. It should then sort a UTF-16LE file with a BOM holding "b" and a full-width "Ａ" and confirm that the lines come out in order with the BOM and encoding intact.